The receiver's headers define their own printf-style string formatter, while the transmitter and the model base format messages in other ways, one of them cutting text at a fixed buffer size. All of them should share the project's one formatter so that messages and reports come out the same everywhere.

This header defines a variadic Format in the v10kx_ami_rx namespace. It sizes the output with snprintf(nullptr, 0, ...), returns an empty string when the length is zero or negative, and otherwise fills a std::string of that size. The transmitter keeps its own Format on a 512-byte stack buffer, which silently cuts long lines. The jitter report and the model base write into fixed char arrays with snprintf. Three ways of doing one job is where drift and truncation creep in.

I'll move to ami::Format from framework/format.hpp and keep the receiver's name by pulling it in with a using-declaration. That way every existing v10kx_ami_rx::Format call, including the Nfft debug line in the FFT multiplier, still compiles without touching the callers. It is simpler than keeping a wrapper. I still need to check that ami::Format accepts the same argument forms, and how it treats an empty or failed format compared with the old empty-string return.

A test should check that long strings come back whole. It should also confirm that the jitter report and the row_size line read exactly as they did before.